Report section headings and analysis stops are each written in several places, each with its own copy. The p-y profile report builds its three-line star frame by hand, and other modules carry their own frame and stop helpers. One shared heading writer is wanted, so every framed title prints the same way and the copies stop drifting apart.

In writeProfileReport I build a 50-character run of '*' and emit three lines, each indented six columns: the stars, the "SOIL LAYERS AND STRENGTH DATA" title, and the stars again. The earth-pressure code does the same through its own writeStarFrame, which uses a literal 50-star string. Several readers also carry private tooMuchData copies and hand-written stop blocks. The framed heading is moving to a shared writeFramedHeading in engine/report_head.h, so this file should call it too rather than keep one more local copy.

Here I only replace the stars string and the three frame lines with one writeFramedHeading call, passing the title unchanged, and add the report_head.h include. The empty lines before and after the heading stay as they are. I need to check that the shared version indents six columns and uses 50 stars like my local one, and that it writes with the same result as the out.line path it replaces. A test should compare this report section byte for byte against a known-good copy.